The Virtual AtoN tab builds its ten vertical-tab pages by hand in C++, so its layout cannot be opened or adjusted in the form designer. It should come from a designer form like the other tabs, with the same look and the same behaviour as now.

Today the header keeps a raw QTabWidget pointer, and the constructor does all of the layout work itself. It creates the tab widget, puts it in a QVBoxLayout with 9-pixel margins, and sets the West tab position and a 20×20 icon size. Then, for each of the ten pages, it builds a page widget and a zero-margin placeholder layout, adds a stretch, adds the tab with the label "1" to "10", and passes the placeholder to a VirtualAtoNWidget. Nothing of this can be seen or edited in the designer. I'm moving it into a form whose generated class lives in the Ui namespace. The header forward-declares Ui::VirtualAtoNTab and holds it in a std::unique_ptr, which means the header needs <memory>. That is the same pattern VdlTab is taking up.

The constructor then calls setupUi and keeps the tab-bar style sheet in code. It passes the form's ten virtualAtoN01VerticalLayout to virtualAtoN10VerticalLayout placeholders, in page order, to the VirtualAtoNWidget instances. The form has to supply the tab position, icon size, tab labels and the starting page, probably page 0. I still raise the tab widget afterwards, because the page objects are empty widgets at its top-left corner and must not cover the pages. A test should check that ten tabs labelled "1" to "10" exist and that loading, storing and clearing the edited flags still reach every page.